Some lines in this test file run past the project's column limit and do not match what the formatter produces. That shows up as noise whenever the formatter runs or formatting is checked. These lines should be brought into the project's standard formatting with no change in behaviour.

Two lines in this test file are longer than the limit the rest of the tests keep to. One is the `maker.Make("camera", ...)` call in `SceneWalkTest.KindsAndMessagesInWalkOrder`, which has the attribute argument and the parent inline. The other is the single-line `for` loop in `Mesh()` that inserts `{double(k), 0, 1}` into `controlPoints`. The same reformatting pass is touching other test files, where it realigns trailing comments, rewraps long expressions and reorders includes. So this is only a layout change across the suite, and I want this file to match what the formatter would emit.

I'll break the camera initialiser after the `=` and put the call on a continuation line. I'll put the loop body on its own indented line rather than adding braces, because braces would be a style choice beyond what the formatter produces. Nothing semantic changes: the same nodes, parents and control points result. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should confirm the change.